The DBC message type keeps its signal definitions in a member named `signals`, and this clashes with Qt's `signals` keyword macro. The UI code that lists a message's signals, decodes rows or exports columns cannot use the field cleanly in any translation unit that includes Qt headers. The library should be usable from Qt code as it is, without each caller having to undefine macros or change Qt's keyword settings. Every place that reads or fills a message's signal list should keep behaving exactly as today: parsing, decoding, multiplexing, export, benchmarks and the fuzzer.

`Message` stores its signals in a `std::vector<Signal>` called `signals`. The parser fills it when it reads each signal line. Deferred closures then write comments, attributes, value tables and float/double types into it by index through `SignalFor`. `LinkMultiplexors` wires up the switch indices, and the final pass reads `GenSigStartValue` into each signal. The decoder, the Qt-side signal decoder, the chooser and the CSV export all index this vector too.

The problem is the name. Qt, unless keywords are turned off, probably defines `signals` as a macro for use in class declarations. Any expression like `match.Message->signals` in a file that includes Qt headers gets rewritten by the preprocessor and fails to compile. There are two ways around it. One is to build with Qt keywords disabled, or to `#undef signals` around our headers. The other is to rename the field. The macro approaches push a build-setting requirement onto every consumer and are easy to break when someone adds an include. A member whose name is not a macro works everywhere, so I am renaming it to `signalList`. The rest of the struct's layout and meaning stay as they are.

In this parser file, every access moves to `signalList`: the push in the signal-line handler, the comment, attribute, value-table and value-type closures, `LinkMultiplexors`, and the start-value loop. The local reference in `LinkMultiplexors` is still named `signals`. That is harmless here because this file probably never sees Qt headers, and the same holds for local counters in the benchmark. The same rename has to reach the header's field, the decoder (`SwitchesSelect`, `DecodeMessage`, `DecodeSignal`), the Qt-side decoder, chooser and exporter, the benchmark and the fuzzer. After that, a project-wide search for any remaining `.signals` access still needs doing.

Behaviour should not change at all. The tests that matter are the existing parse, decode and multiplex checks: signal counts per message, comments and attributes landing on the right signal, and values decoding the same. The Qt files including the DBC header and touching the field must also compile, which acts as the real regression guard.